The office server still starts and tracks its office process by hand: it forks on its own, keeps a raw process id and a separate "reaped" flag, and signals and cleans up around that. The shared child-process layer cannot do what the office needs. It cannot start a child under file-access confinement. It cannot signal a live child's whole process group with an arbitrary signal, or tell whether a group still has members. It cannot find the named pipe sockets a child in its own network namespace holds open. Those gaps should close so the office can run through the shared layer.

Today `prepareChild` changes to the working folder, applies resource limits and then returns 0 so the child can exec. Each step's errno goes back to the parent, which refuses to start the child. `SpawnOptions` is getting an optional pointer to a `Confinement`. The natural place to honour it is right after `applyLimitsRaw`: I call its `enterInChild()` there, and a non-zero result returns just like a failed limit. The child then enters confinement only after it has reached its working folder, which the confinement may not allow later.

For signals, `ChildProcess` has only `kill()`, which sends SIGKILL to the group. I'm adding a member `signalGroup(int)` that sends to `-pid_`, but only while `pid_` is positive and no `status_` has been recorded. Once the child is reaped, its group id could belong to someone else. The office code also reads the group id from an atomic without the lock, from other threads. For that case I want free functions that take a bare group id. `signalGroup(pid_t, int)` ignores ids of 0 or less, and `groupHasMembers` probes with signal 0. Both are noexcept.

The office runs in a private network namespace, so our own socket table does not list its pipe files. `namedSocketsOf` reads `/proc/<pid>/fd`, collects the inodes of links of the form `socket:[N]`, and matches them against the rows of `/proc/<pid>/net/unix`. It keeps each path that contains the requested part. Unnamed sockets have no path column, so they drop out when `part` is non-empty. The directory walk and symlink reads use error codes, and any exception ends the read with the paths found so far, because the process may exit mid-read. Tests should check that a confinement failure stops the child from starting, that group signalling after `wait()` is a no-op, and that a socket bound by a child shows up by name while a gone pid yields nothing.